Two sound tests, musicOffLeavesThePlayerAlone and noDeviceNoMusicButHitSound, each repeat the same five music calls a session can make: start, pause, resume, a repeat tick and a second start. If the set of music steps changes, the two copies can drift apart, and one test could quietly stop covering a step. I want that sequence written once and shared by both tests.

Today both tests call PlayMusic("Test0.mp3"), PauseMusic, ResumeMusic, Timer2Timer and PlayMusic("Test1.mp3") in the same order. Then they check that no player was created and that no calls were recorded. The sequence is the same in both because each test makes the same claim: when music is switched off or there is no device, none of the music paths touch the player. Keeping two copies means a new music entry point has to be added in two places. Missing one would weaken a test without any failure showing it.

I'll add a free helper in the file's local helpers, next to MakeWav and WriteFile. It takes a SoundSystem reference and runs the five steps, with a comment saying it covers every music call a session makes. A fixture method isn't needed, because the helper only drives the sound object and never touches m_player. Each test still makes its own assertions: playersCreated is 0 and Calls() is empty, and the first test also checks that Player() is null. Behaviour stays the same. The order and the file names stay as they are.